The shell tests leave gaps and tear down differently from the other screen tests. Nothing checks that clicking the logo on the first (splash) screen closes it and opens Set Up, or that the Help menu opens the online manual directly without asking anything first. The shell's cleanup should also finish the same way as every other screen test, so program-wide state does not leak between tests.

Right now the shell test's cleanup calls EndRun and then checks AllModalsHandled. Unlike the services, report and setup suites, it never calls ResetVariables, so variables set by one test can carry into the next. Each of those other suites repeats the same three-step teardown by hand. I'll add one helper next to EndRun in the GUI support code, EndScreenTest. It ends the run, resets the variables and returns whether every expected modal came. Each suite's cleanup then ends with a single QVERIFY of it. Gathering it in one place means the shell suite gets the reset too, and a later suite can't forget it.

Then I'll add the missing coverage. One test starts Main on a fresh data folder, clicks the splash's Image1_0, and settles. It asserts that frmSplash is gone and frmSetup is visible. In the browser test, after the deposit-slips action, I'll trigger mnuHelp and check that the last URL opened is the manual. No dialog should appear, and the cleanup's modal check would fail the test if one did.